The DeviceInfo wire layout is decoded in two places: the record's own static decoder and the arm's message table, which only forwards to it. The layout should have a single owner, the message table, alongside the matching encoder. Otherwise the decode and encode sides can drift apart.

Today Decode<DeviceInfo> in the message table just calls DeviceInfo::FromWire. That function assembles the id by OR-ing payload[0] with payload[1] shifted left by 8, copies model, hardware and firmware from bytes 2 to 4, and memcpys 16 bytes from offset 5. The table's Encode already writes the same layout through Wire::StoreU16. So the format is split: encoding lives in the table, decoding lives in the struct. I'm moving the decode body into the table, reading the id with Wire::LoadU16 to mirror StoreU16. The copy length will come from device_id_ext.bytes.size() rather than a literal 16. DeviceInfo keeps its fields and kWireSize, with a comment pointing readers to the message table. It also loses FromWire and no longer needs <cstring>. It still uses std::size_t, so it includes <cstddef>.

Every FromWire caller has to switch over. The identity tests need to call Devices::KalvarMessages::Decode<DeviceInfo> and include the messages header. Other callers in the project still need a search. The tests should fix the little-endian id (0x2C 0x01 decodes to 300) and the model and version bytes. They should also confirm that a high byte isn't sign-extended: 0xFF 0xFF must come back as 0xFFFF. That depends on LoadU16 behaving like the old unsigned shift, which I should check.